A program whose file name is not valid UTF-8 (Linux names are plain bytes) gets stored under its real name when a link reports it. The Program Control page cannot manage it. The row shows the name with a replacement character, and everything done to that row uses the row's text. So the details, the right chosen from the menu, the Options dialog and Remove all miss the program's own section, and Remove leaves the section in the file. The page should manage such a program under its stored name, byte for byte. The file dialog should also say which files it cannot list.

Today a row in lvwPrograms keeps its key and Tag through toQString and fromQString. The key and Tag go in as QString data, and the program name used for saving and removing is read back from row->text(0). That is fine for UTF-8 names. A name like "tr\xfe" "e" decodes to a QString with U+FFFD, though, and re-encoding gives different bytes. The path in the Tag no longer names the file, and the section name from the text no longer matches the section in the program-control INI. So saveProgramList writes rights to a new, wrong section. cmdRemove_Click asks to remove a name that does not exist, and the real section survives a restart.

The fix is to stop sending file-system strings through QString where they must survive. I'll store the key and Tag as QByteArray in the item's data roles, so ListItemKey and ListItemTag give the exact bytes back. For the program name I'll add ProgramRowName. It takes the path from the row's Tag and looks it up in colProgramList to get the ProgramName as stored. Only when the program is not in memory does it fall back to the row text. I could instead put the raw name in yet another data role. But colProgramList already holds the truth, and one lookup keeps a single source. saveProgramList and cmdRemove_Click then use ProgramRowName in place of row->text(0). The display text stays lossy on purpose, since that is how the desktop shows the name.

I still need to check every other caller that rebuilds a name or path from row text. That includes the details pane, the trusted/blocked menu actions and the Options button, which fills sknlblPortsProductName. Any caller that reads the Tag through ListItemTag is fixed for free. Any caller that reads text(0) needs the same swap. Anything that read the key data as a QString directly would now get a byte array, so those places need a look too.

On the file dialog side, Qt's QFileDialog silently leaves out names it cannot represent. So a user trying to add such a program by browsing would just not see it. I'll read the folder with opendir/readdir and pick out the names whose UTF-8 round trip changes. They go in a label in a new last row of the dialog's grid, at most five by name plus a count of the rest. It refreshes on directoryEntered and once after the initial directory is set. The label stays hidden when there is nothing to report.

Edge cases: the fallback in ProgramRowName for rows whose program has left memory, which saveProgramList already handles by skipping. Case-insensitive lookups through FindListItemByKey should still work on bytes, but that is worth a glance. Folders that cannot be opened just yield no label.

The test should copy /usr/bin/true to a non-UTF-8 name, plus a plain copy, and report it through the link event. It then checks that the INI section is the raw bytes and that the row shows the U+FFFD form. A real mouse click on the row should bring up details holding the file's size, compared against the plain copy's SizeText. The trusted-block menu should write Column1 into that one section, with no other section created. Options should open on the row's shown name. Remove should empty the list and the INI, and stay empty after restart. A separate dialog test should pin the label's exact wording and that it is visible.